The log reader does all its reading on the caller's thread, so on a large log the scanner waits on each chunk read before it can go on. I want a way to have the reader fetch the next chunks in the background while the caller works on the current one, chosen when the reader is built, with the present behaviour still available. Both ways must return exactly the same bytes, including wrapped lines that cross chunk ends, and report read errors the same way. A reader dropped before the end must stop its background work and not drain the rest of the device.

Right now the tests build a LogReader from a device alone, pull pieces with next() until one comes back empty, and check failed(). The reportsAReadError test uses a FailingDevice that gives out five bytes and then fails, and it expects "(./a." followed by failed() being true. The fix for the stall is a second reading mode that runs the reads on a separate thread ahead of the consumer. The constructor takes the mode explicitly so callers such as the scanner can choose it, and the direct path stays as it is.

The risky part is equivalence. The reader's work on chunk ends, such as joining wrapped lines or handling a "\r\n" split across two chunks, must not depend on who did the read. So I will split the joined helper into a version that takes a mode and an overload with the old signature that runs both modes, expects them to agree, and returns the direct result. That way every existing test that uses joined checks both modes without any edits. The read-error test gets a loop over both modes, since an error raised on the background thread has to reach the consumer in the same place: the bytes before the failure come out, and then failed() is set.

The existing tests are probably only a few chunks long, and that is not enough to exercise the hand-off between threads. I will add a log of at least 40 times ChunkSize, built from lines of 79 to 81 characters that alternate "\n" and "\r\n". The output has to be strictly shorter than the input, which shows the wrap handling actually ran, and it has to match Direct mode.

The other edge case is teardown. If a reader in ReadAhead mode is destroyed after a single next(), its destructor has to stop and join the thread rather than let it read on. The test checks this by asserting that the QBuffer's position is still short of its size once the reader's scope ends. This also means the background thread must never touch the device after the destructor returns. It probably also means the read-ahead has to be bounded, so that it cannot read the whole buffer before the consumer asks for more. The LogReader header needs the mode enum and the new constructor argument, and the callers still need a look.